An ICS event whose repeat rule matches no date, such as 30 February, is skipped entirely today, even though its DTSTART is a real appointment. The start should still be imported, and the user should see a warning that the impossible rule was left out.

Today `reasonText` maps `SkipReason::NoDate` to "its repeat rule matches no date". The importer skips with that reason when `occurrencesOf` returns `Outcome::NoDate`, which happens when `matchesNoDate` holds for every rule and there are no times and no RDATEs. Only when there are no rules at all does `occurrencesOf` take `e.start`. In RFC 5545 the DTSTART is always the first instance, so dropping the whole event is wrong. I can either keep the skip and tune its condition, or always take the start and treat an impossible rule like an unreadable one. I choose the second: the event keeps its start, and a `ruleMatchesNoDate` flag raises the new warning `Warning::Kind::RuleMatchesNoDate`. That means dropping the skip reason and its text here and adding the warning text instead.

Always taking the start has knock-on effects. COUNT must count the start even when the rule itself does not yield it, so the allowance drops by one when the first yielded time differs from the start. `TooOften` should now fire only when nothing beyond the start was found. Tests should pin down four cases: a 30-February rule imports one appointment and gives one warning; a COUNT=3 rule whose start does not match gives three times in total; a matching start is not duplicated; and a too-frequent rule is still skipped.